When Raumfuchs runs without administrator rights, the start view shows a tip that some folders (other users' folders, /root, parts of /var) cannot be read and that results come out a bit too small. The tip offers no way to fix this. Users should be able to scan as administrator straight from the start view: the tip should offer "Als Administrator scannen" for the startup volume, and each volume card should offer the same. The result should behave like a normal local scan, with reveal, open and trash still available. The tip should go away once such a scan has run, and none of this should appear when the app already runs as administrator.

Today the access hint on the start view is text only. The test asserts that it holds no buttons at all. So the tip names the problem but leaves the user stuck: the only choice is to restart the whole app with more rights. The model side is getting a streamed path for this. `startScan` sends targets where `isStreamed()` holds through `scans_.stream` with the model's launchers. For a target without a remote address, `finishStream` adopts the result as an elevated tree without an export origin, and the first time, it sets `scannedAsAdministrator_` and emits a change signal. The start view has to use that.

In the view, I give the hint one button, "Als Administrator scannen". It starts a scan of "/" with the administrator flag set. Each volume card gets a button named `administratorScanButton` that does the same for that volume's path. Both appear only when the services report no administrator rights, so with `services.administrator` true neither the hint nor any such button exists. The hint's visibility also follows `scannedAsAdministratorChanged`. After an elevated scan and `backToStart`, the hint still exists but is hidden, because the user has already taken the way out. Reusing the normal scan path with a flag on the target seems better than a separate elevated view. The result is this machine's files, so `isImported()` must stay false and the disk actions must stay available.

The test cannot run pkexec. Instead it replaces `streamLaunchers().elevate` with a shell that cats an ncdu export made beforehand. That is the same stream the privileged scanner would write under its restricted "--export - --quiet PATH" call. One folder with one file keeps the count easy to check.

The test should pin down the following. The hint's single button carries that exact text and, when clicked, sets the target to "/" as administrator. The scan is then cancelled, so later steps start clean. Clicking a volume card's button sets `asAdministrator` and ends in `Phase::Result` with one file. The tree is not imported. After returning to start the hint is hidden. In administrator mode, neither the hint nor the card button is present.